When an editor form closes, each open dataset posts its pending edit and writes its table on its own. A crash or kill partway through can therefore leave some tables of the form saved and others not, and the tables no longer match one another. We want a batch of posts to be able to span several datasets in one folder and save all their tables together, so that after a kill they are all as before or all as left. Dropping the batch should restore every dataset exactly as it was, including any edit the user had pending.

Today a PostBatch holds a single Dataset. Its beginBatch posts any pending edit, reloads the file and keeps the rows as a snapshot. commitBatch posts again and saves that one file. dropBatch cancels and restores the rows. That gives one table one rewrite, but a form with several tables still saves them separately. The eager post and reload at the start also mean that merely joining a batch reads the file. A table that cannot be read would stop the whole batch, even if the batch never touches it.

I'll give PostBatch a list of datasets and have commit hand every changed file to DbfFile::saveTogether, which writes them under one journal. beginBatch will no longer post or reload. It snapshots the file, rows, current position, state, edit buffer, touched flags and insert position into BatchStart, so dropBatch can put a pending edit back instead of cancelling it. The pending edit is posted at commit, as part of the batch. A flag on BatchStart records the first post or deletion. Only then is the file read again, which is what inBatchSince checks in post. An untouched dataset costs nothing and never appears in the save. commitBatch goes away and PostBatch does the work. Two datasets on the same path would overwrite each other, so the constructor refuses them with an InvalidState error and drops what it has already begun. If an edit is refused or a save fails, every dataset is dropped and the error is rethrown.

I could have kept one batch per dataset and committed them one after another. That would not give all-or-nothing across tables, so a single joint save is the point of the change. Other code changes with it: EditorForm::formClose builds one batch over its open, writable datasets and calls a storeOnClose hook inside it. TForm_Entree moves its label writing into that hook and adds its own inner batch on the codes table. Other forms that override formClose probably need a look as well.

The test should batch three datasets: one with a pending edit from before the batch, one edited inside it, and one left alone. It should check that nothing is written before commit and that exactly one journal is written. The untouched table must see no save steps and keep its bytes. When the second table's save is refused, every file must stay byte-identical, and the datasets, the pending edit included, must come back as they were.